Two problems with the tag cache show up when it is opened. First, if two processes open a fresh cache at the same moment, the second one can fail while setting it up, because the first has already created the tables. Second, the first collect over a busy disk is slowed badly: at the end of every walk the cache waits for the disk, and that costs about as much as the reads. Opening should survive a concurrent first open, and the cache should not wait on the disk, since it can be rebuilt.

Today `TagCache::open` checks `user_version` against `schemaVersion`. When the version is older, it sets incremental auto-vacuum, then creates `entries` and `pruned` inside a `sqlite::Transaction` with plain CREATE TABLE, and sets `user_version` to 1. Two processes can both read the old version before either commits. The transaction makes their writes take turns, but the second one still reaches CREATE TABLE on tables that now exist, and it fails. Re-reading the version inside the transaction would also fix this, but CREATE TABLE IF NOT EXISTS is simpler. It is correct because the second process would only repeat the same schema and set the same version. I'll add a comment saying why the race is harmless. A test should open the same fresh cache file from two connections, with both passing the version check before either creates the tables, and both opens should succeed.

After the schema, the code switches to WAL and sets `synchronous = NORMAL`. In WAL mode, NORMAL still syncs at checkpoints, and on a busy disk that wait at the end of each walk is what slows the first collect. The cache only holds data that can be derived again. The catch block already handles SQLITE_NOTADB and SQLITE_CORRUPT by setting the file aside through the `recovered_` path. That handling probably covers a file damaged by a power cut, so I'll turn syncing OFF. It still needs a look that a torn WAL does show up as one of those codes and not as some other failure.